The main window's constructor no longer takes a TargetLinks set. It now takes the pair of links that the window's choices open, so the main-window GUI tests no longer compile. The tests that build the window with default pages, with extra pages shown after a download, and with extra pages built but never shown must construct it under the new signature and keep passing.

Today every test in this file builds CSealbenchDlg from bootwire and sealbench::TargetLinks::Process(). The window's constructor now takes WindowLinks, which holds a serial and a USB bootwire::Link pointer. The page no longer gets a connection and links. It gets a callback that returns the board the window's choice names. The application builds its WindowLinks from bootwire::ProcessSerialLink() and bootwire::ProcessUsbLink(), so TargetLinks::Process() no longer fits the constructor and these calls break.

I could write the same WindowLinks initializer inline in the fixture's SetUp and in both MainWindowPages tests. A shared helper in gui_test, which I will call ProcessLinks(), keeps the three sites identical and gives other GUI test files one place to get the process links. I have to add it to the gui_test utility, and it should probably return the same two process links the application uses, so the tests drive the window as the program does. Nothing else in these tests changes: the extra-port list, the extra pages, and the showExtraPages flag pass through as before. The assertions should still hold. These include the tab appearing after a download and the page count staying at one when pages are not shown. Passing them shows that the new signature leaves that behaviour unchanged.